Opening an .xlsx workbook goes two ways. Opened only for reading, its worksheets are read row by row from the file. Opened to be changed, every cell of every worksheet is held in memory, and a large sheet fails with "its worksheets hold more cells than the … MiB kept in memory". We want one way: every .xlsx workbook's sheets read from the file at each scan, so a big sheet no longer blocks writing. We also want the cap on shared strings and styles to be settable per call, so tests can exercise it without huge files.

Today the reader has two entry points. `XlsxReader::open` builds a `Layout`, wraps the dictionary in a shared pointer and returns a `Sheets` struct: a vector of `XlsxSheetSource` pointers plus the names. `XlsxReader::read` builds the same `Layout`, then walks every sheet part through an `XmlStream` and `XlsxSheet::read` with a `Context`. That fills `Workbook::Sheet` with held cells. Each cell counts against `heldBytes`/`mostHeldBytes` in the sheet code and throws past the limit. The dictionary limit is separate: the file-local `hold` adds to a plain `size_t` and compares it with the static `XlsxReader::MostDictionaryBytes`.

The two paths exist because holding every cell is how `read` gives a workbook that can be changed. With a streaming source per sheet, the held path only adds the cell cap and a second way to fail. So I want `read` to be the single entry and to return a `Workbook` whose sheets each carry a streaming source. The name stays, the held-cell field stays empty, and the shared dictionary is built once and shared across sheets. `open` and `Sheets` go away. The `Context` type and the cell-level `hold` in the sheet code go too, and the sheet functions take `XlsxSheet::Dictionary` directly. I could keep both entry points and just raise the cell cap, but that keeps two code paths that describe the same file differently.

For the dictionary cap, I replace the static comparison with a small struct holding the running bytes and the most allowed. `layoutOf` takes the limit and `read` passes it through, defaulting to `MostDictionaryBytes`. Callers see no difference, and tests can pass something tiny. The error message builds its MiB figure from `held.most >> 20`, so a limit under one MiB reads as "0 MiB". That is fine for a test, but the assertion should match the message's shape rather than a specific number.

While building the sheets I can no longer move `sheet.name` and `sheet.part` into the source, because the name is also needed for `Workbook::Sheet`, so I copy them. `namesOf(layout)` must still run before the dictionary is moved out of the layout. Each `XlsxSheetSource` scans its sheet once on construction to find its used range, so opening a workbook still reads every sheet once. It just does not keep the cells.

Other pieces follow. `SheetStream` now builds `XlsxSheet` from the dictionary and the sheet's name, so the sheet reader names itself in its errors. The `described` wrapping in `XlsxSheetSource` can then go, and the constructor no longer needs its try/catch. The workbook opener calls `XlsxReader::read` for the zip signature and wraps any `runtime_error` as "Cannot read the workbook '…': …". The code that writes a changed workbook, and anything that reads `Workbook::Sheet` cells directly, probably expects held cells. That still needs a look so it pulls rows from the source when the cells are empty.

Tests should pin several things down. `read` returns the workbook's names and one sheet per part, each with a source whose rows match the file. A sheet larger than the old held-cell cap opens for writing without error. A workbook whose shared strings and styles pass a small `mostDictionaryBytes` throws the shared-strings message. A failure inside a sheet mentions that sheet's name exactly once, now that the wrapping is gone from the source.